SIMD kernel selection is scattered across the code. Each translation unit that has AVX2/AVX-512 paths works out for itself whether x86 kernels can be compiled, and it queries the CPU with its own compiler builtins. The guard names already differ between files, and the feature checks are repeated in every file. One shared definition of "x86 kernels available" and one shared CPU-feature query are wanted, so that every dispatcher stays consistent.

In this file, `chooseKernel` is guarded by a local `LUMETTA_HAS_AVX2_PATH`. That macro is defined as 1 when `__x86_64__` and `__GNUC__` are both set. Inside the guard the function calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx512f", "avx2" and "fma". It picks `convolveAvx512`, then `convolveAvx2` (which needs AVX2 and FMA), and otherwise falls back to `convolvePortable`. The correlation kernels, the planner and the phase meter copy the same macro under one name or another, and they repeat the builtin calls. This is duplicated platform logic that can drift apart.

I will include `dsp/CpuFeatures.h` and switch the guard to the shared `LUMETTA_X86_KERNELS`. I will also read `dsp::cpuFeatures().avx512f`, `.avx2` and `.fma` instead of calling the builtins directly. The other option would be to keep a per-file macro that points at the shared one, but that still leaves a macro to forget. The order of preference stays the same: AVX-512 first, then AVX2+FMA, then portable. The `immintrin.h` include must sit under the same guard as the kernels, or non-x86 builds break. The header still needs a look: it should define `LUMETTA_X86_KERNELS` as 0 or 1 on every platform, because `#if` on an undefined name would quietly evaluate to 0. A test should check that the chosen kernel matches the reported features, and that portable is chosen whenever x86 kernels are compiled out.